The check-requirement section runs its own hand-written loop over its numbered checks. That loop decides when to move to the next check, when to retry the same check, and when to stop. The user-input, INI and registry sections each do the same job in their own slightly different way. Because of this, any fix to retry, continue or abort handling has to be made several times, and the copies can quietly drift apart. I want every numbered-item section to walk its items in one consistent way, with the check section behaving exactly as it does today.

Today `CHFS_CheckRequirementSection::Run` reads `CheckCount` through `CDecimalToInt(ReadSectionItem(...))` and loops from 1 to count. For each check it writes the description to the reporter, calls `RunCheck`, and on `Outcome::kNoKind` traces a syntax error and returns -1. Otherwise it reports the value, plus the no-pass text when the check fails, and asks `EventHandler` with a "Success." or "Error." key. `BRVN_CONTINUE` advances and `BRVN_RETRY` repeats the same check, both resetting the result to 0. An answer of 0 advances, and anything else is returned at once. `CheckKey` builds the key with `snprintf` into an 80-byte buffer. The user-input section copies this loop with its own layout. The INI and registry sections use a `NextItem` helper that takes the item index by reference and returns a bool.

I plan to give `CHFS_Section` one walker and one answer-to-move mapping. Each section then supplies a per-item function that returns next, repeat or end, and writes the result through a reference. I could reuse the `NextItem` shape, but it makes every caller change the loop index itself, and its bool cannot tell "advance" apart from "repeat". An explicit three-way move keeps the index inside the walker and makes retry visible. So the check body moves into a new `RunItem(check, result)`, and `Run` just hands the count and a lambda to the walker. Reading the count and formatting keys also move to shared helpers. Keys are then built by string concatenation instead of the fixed buffer, so long fields can no longer be cut short. This file switches to the `platform/c_numbers.h` include, to match the other sections.

The behaviour has to match the old loop exactly. When the answer is 0, the result stays 0 and the walk advances. `BRVN_CONTINUE` and `BRVN_RETRY` reset the result to 0. Any other answer ends the walk and becomes the return value. A missing check kind sets the result to -1 and ends. A count of zero returns 0. A retry runs the whole item again, so the description goes to the reporter a second time, just as it does now. The header still needs a look: `RunItem` has to be declared there, and the move type and base helpers have to be visible to every section.

Tests should pin down these points:
- Retry re-runs the same check index.
- Continue advances and ends with 0.
- An unrecognised non-zero answer is returned unchanged and stops later checks.
- A missing kind returns -1 with the syntax-error trace.
- Keys such as "Check3.Description" keep their exact form.